The model renderer does avoidable work and relies on fragile assumptions every frame. The composite rebuilds state for the outlined image that could live with the offscreen targets. Reading a frame back as an RGBA8 image should work even when the window's output format differs. Material bind groups are cached by a raw image address that could later belong to another image. Whether the view is a camera is guessed from a matrix entry. I want these fixed, and a benchmark of a full 1920 x 1080 heroine frame, so that per-frame CPU cost can be measured and kept down.

Today `new_model_renderer` builds the toon shader module as a local, makes a local pipeline layout over `blit_layout`, and from them builds three full-screen pipelines (`blit_pipeline`, `overlay_pipeline`, `premultiplied_blit_pipeline`), all fixed to `output_format`. Once the function returns, the shader and layout are gone, so no other pipeline for another target format can be made later. `render_to_image` reads back RGBA8 images. When the output format is something else, it needs the same three pipelines built for RGBA8. So I will keep the shader and the composite pipeline layout on the renderer as `shader` and `composite_layout`. I will also move the three-pipeline construction into one function, `composite_pipelines(r, format)`, that returns them grouped. The renderer keeps `composite` for `output_format` and an `image_composite` that is built on first use. I could copy the blend setup into a second place instead, but that would let the two sets drift. A single function parameterised by format keeps both sets the same. The overlay blend is by source alpha for colour and "over" for alpha, and premultiplied is "over" for both. The opaque blit has no blend.

The bind group over the outlined image is probably made per frame wherever the composite runs. It only depends on `edge_view` and the composite sampler, and both are fixed while the targets keep their size. So `make_targets` should create it as `model_group` next to `edge_group`. That means `blit_group` must be defined before `make_targets` rather than after it. Recreating the targets on a resize rebuilds this group too, so it never refers to a stale view. Callers that now build the group themselves still need to be checked and switched to `r.targets.model_group`.

The material cache keys on `const RgbaImage*`. The texture cache already keeps its image alive (`CachedTexture` exists for exactly that reason), but a material entry whose key holds only the address can outlive the image. A freed image's address could then be reused by a new image and hit a stale bind group. I will make `MaterialKey::texture` a `DecodedTexture`, which holds the image itself. The hash uses `key.texture.get()`, so identity hashing is unchanged. Defaulted equality should compare the handles by pointer, which keeps identity semantics. An untextured material still uses a null handle.

`draw_model_passes` decides camera-ness with `globals.persp[3] > 1.5f`, which ties culling choice to an encoding detail of the projection. The caller knows whether it is drawing a camera view, so I will pass `camera` as a parameter. `main_pipeline_index` then gets it directly. Every caller of `draw_model_passes` has to be updated to pass it, and I still need to look at each one to make sure it passes what the old test would have yielded.

Other pieces follow from this. The header gains `<memory>`, `ModelTargets::model_group`, the `CompositePipelines` struct, and the new renderer fields. It loses the three old pipeline members and `CachedTexture`, and the texture map's value type changes accordingly. Anything that used `blit_pipeline` and its siblings moves to `composite.blit`, `composite.overlay` and `composite.premultiplied`. The benchmark gains a frame case: the large fixture heroine posed in outfit 1 at frame 3 of "walk", rendered and composited at 1920 x 1080 in "soft-s" after a warm-up frame.

Tests should pin down a few things. `render_to_image` should give the same pixels whether the renderer's output format is RGBA8 or another format. It should also work on first call, building the image pipelines lazily, and reuse them afterwards. A material cache entry should not match a different image that happens to land at a freed address. Camera and non-camera views should pick the same cull pipelines as before. After a resize, compositing should read the new edge view.